The "Nuovo" puzzle list only offers the puzzles that ship with the game, so a player who wants to play with one of their own pictures has no way to start from there. The list should end with one more entry, "Una tua foto…", after the shipped puzzles, and the desktop's usual Open key should lead to the same choice. Picking any shipped puzzle must still load exactly that puzzle, and the journey tests that read and click this list have to agree with the longer list instead of failing or clicking the wrong row.

Three journey tests open the list with `clickMenu(kMenuNuovo)` and check it with `listShows`, expecting `puzzles.size()` lines of text, one per puzzle under an empty first entry. Once the list ends with "Una tua foto…", the list holds one more line of text. With the old count, `listShows` probably never sees what it waits for, so each `ASSERT_TRUE(listed)` would fail. Each expected count becomes `puzzles.size() + 1`, and in two of the tests a comment says the extra line is the photo entry.

The real trap is in `NameTheSavedLayoutCannotHoldIsLeftOut`. It clicks `rows.back()` on the claim that the last entry is the last of the other puzzles. After this change the last row is the photo entry, so that click would start choosing a photo, and the wait for the layout file to change would time out. The last puzzle is now the second-to-last row, `rows[rows.size() - 2]`. I index from the end rather than using `puzzles.size() - 1` so the test does not depend on how `rows` treats the empty first entry. The test then checks that the saved layout's `puzzle` is `puzzles.back()`, which still holds. In `ChoosingAPuzzleWithoutItsSolutionFileKeepsTheGameOnThePreviousPu…`, `rows[chosen]` stays as it is. The photo entry comes after every puzzle, so a puzzle's index does not move.

These tests should pin down that the list shows exactly one line beyond the puzzles, and that both reading the list twice across a pause and clicking a puzzle's row still load that puzzle. What the photo entry itself does, through the new `choosePhoto` handler or the Open shortcut, probably belongs in its own test. Two of the failure messages still say "lines of text for N puzzles". They stay readable, because `rows.size()` is printed next to the puzzle count.